When a version file can't be read, the updater shows a raw message box titled "test" with a system error string, unlike the app's other warnings. Copying a folder into a destination that doesn't exist yet, such as the backup folder, should create it or fail cleanly.

Right now `Util::GetVersion` logs `file.errorString()` and calls `QMessageBox::critical` directly. The box has the title "test" and the text is the path plus the error string. Every other warning in the window goes through `ShowCriticalBox`, probably from MessageBoxes.h. That function is what the tests watch, so this box is inconsistent and hard to check. I'll route it through `ShowCriticalBox` with the title "Внимание!", the text "Не могу прочитать файл " plus the path, and an "OK" button. I'll move the path into the debug line so the error string isn't lost, and drop the QMessageBox include. I still need to check that this file can reach `ShowCriticalBox`.

A test should expect exactly one titled box naming the unreadable .ver file and no plain boxes. Tests that aren't about this case need a kalvar.ver written up front so the modal box doesn't block them.

`Util::CopyPath` walks the source entries and copies them without first making sure the destination exists. `MakeBackup` writes into update.old, and the staging copy for a module probably targets a fresh folder too. So I'll call `QDir().mkpath(destination)` and return false with a log line if it fails. The call goes after the early return for base, firmware and update.old, so skipped folders never create an empty directory.